Importing an INS project today writes the side files one at a time and then changes the records only in memory. If a write fails partway, the earlier side files are already replaced, so the new contours sit beside the old schedule. Closing the station before the next save also loses the imported project. The import should update the side files, the records and the station's saved state together, or change none of them, and leave the workspace untouched on failure.

Right now importInsText loops over the last section for each side file and calls writeFileAtomic on each one in turn. On the first failure it returns CannotWrite, but any files written before that stay replaced. Only after every write succeeds does applyInsTable change ws, and nothing writes the state file. Each file is atomic on its own, but the set is not. I want to collect every side file's bytes, apply the table to a copy of the workspace, add the state file built with stateFileBytes from that copy, and hand the whole set to a single multi-file atomic write. I assign ws from the copy only after that succeeds. The error message can no longer assume the failure is a side file, so it names whichever path failed.

The header comment must now say that the state file in sideDir is written too and that nothing changes on failure. The test needs to pin down two failure points: a directory already sitting where a file goes while staging, and a directory put in its place just before commit through a hook. In both cases the workspace bytes, the state file and the older side files stay unchanged. On success the state file matches the new workspace, and records not in the project are kept.